Right now quarnel-scan gives the user no way to say how many threads examine files. On big trees people want to cap it, for example to keep a shared server responsive, or pin it to one thread when debugging. Please add a command-line option for this. It needs sensible bounds and a clear usage error for a bad value, and it must be listed in --help. Any thread count must give exactly the same printed paths and the same log contents.

Today Main parses options into Options and, for each folder, builds a ScanSettings with log_path and progress, then runs a ScanJob. Nothing lets the user pick a thread count, so the number of threads is whatever ScanJob picks on its own. I'll add -j/--threads taking a value through the existing value() helper. I'll keep the count as an unsigned in Options, where 0 means "not given, one per core". I'll then copy it into settings.threads. That field and the code that honours it belong to the scan side, and I still need to check them. I'll write a small ParseThreads by hand rather than use stoul or atoi. Those accept leading whitespace, signs and trailing junk, and they can overflow. Allowing at most four ASCII digits keeps the arithmetic small, and I then require 1 through 1024. So "0", "many", "-3", "01024x" and the empty string are all rejected. The error goes through UsageError, which returns 2 with a message naming the option and the range.

The tests should pin down two things. First, "-j 0" and "-j many" each fail as usage errors and leave no log behind, and I'll add both to the existing error-case list. Second, the output is deterministic. I'll build a tree of 200 files across 7 folders, where two thirds hold "eval(" and so 133 are hits. Then I'll run it with 1, 2 and 5 threads and require byte-identical stdout and log, with exit status 1. That checks the scanner keeps ordering stable, not just counts.